The metal parts of the editor artwork (side handle, deck trims, speaker badge, side-panel trim, VU meter bezel) each build their own chrome gradient with slightly different colours and stops, so they don't read as the same polished metal. The group headings with bracket lines are drawn by two near-identical local lambdas whose spacing has drifted apart, and the upward "SIDE" lettering uses manual save/restore of the graphics state. I want the chrome and the headings to look consistent everywhere and live in one place. I also want the build free of the warnings from the wood pore hashing, a shadowed constructor parameter, and brace-less test assertions.

Right now every painter builds chrome by hand. The side handle runs its gradient horizontally from 0xfff6f4ef to 0xff4a4845 with stops at 0.35 and 0.6. The deck trims run vertically with one stop at 0.5. The side-panel trim and the speaker badge use plain two-colour gradients, and the VU bezel uses stops at 0.45 and 0.55. Bracket headings are lambdas in paintDeck and paintControlPlate. They differ in padding (+16 vs +18) and tick length (5 vs 6), and they hard-code their y. The SIDE label wraps a rotation between g.saveState() and g.restoreState().

My plan is to put three helpers next to printText and glow in the shared drawing code and declare them in its header. chromeGradient takes the area and an acrossWidth flag. It goes bright 0xfff2f0ea through 0xffc4c2bc at 0.4 and 0xff8a8883 at 0.6, to dark 0xff4f4d49, either top to bottom or left to right. printUpwards rotates by -pi/2 about a centre point under a ScopedSaveState, so the state is restored on every path. It sizes the box from the font height plus 2 instead of a fixed 12. bracketHeading takes x0, x1 and y plus separate line and text colours, so the deck (cream) and the control plate (amber text) can both use it.

I accept a few visible shifts. Every chrome surface now shares one gradient. The control-plate brackets move to the deck's 16 padding and 5-pixel ticks. For the speaker badge I expand the gradient rectangle by 12 vertically, so only the middle of the full ramp lands on the badge and it keeps a soft tone instead of the full bright-to-dark sweep. The existing call sites keep their coordinates, text and colours.

For the warnings, the pore hash in makeWood casts u * 0.5f through int and multiplies by ull-suffixed constants. I'll go through juce::int64 and cast both constants to uint64_t explicitly. That keeps the arithmetic in unsigned 64-bit and avoids narrowing to int. Multiplication still binds tighter than ^, so the hash shape is unchanged. Elsewhere I need to rename Composer's constructor parameter away from g, and add braces around the EXPECT_ macros inside if/else in the artwork test. A test should still confirm that every generated picture keeps its size and transparency. Any image comparisons of these panels will probably need new references, because the chrome and bracket spacing change on purpose.